Mouse-wheel scrolling in the text view reads the wheel-lines setting straight from the global settings. It should use the display snapshot the view was last given, like its other display options. Then a settings change takes effect when it is applied to the view, not partway through.

Right now OnMouseWheel adds the wheel delta to wheelDelta_ and works out how many rows to move from Settings.WheelScrollLines. WHEEL_PAGESCROLL means one page, which is std::max(1, geometry_.visibleRows); any other value is cast to int32_t and used as-is. Every other display value the view uses probably comes from display_, the snapshot handed in through ApplyDisplay. So the wheel is the odd one out. It sees a global the moment it is written, even before the view has been told. I want to read display_.WheelScrollLines in both branches and keep the page-scroll rule and the loop that consumes the delta exactly as they are. I still need to check that the snapshot type carries WheelScrollLines and that DisplaySnapshot fills it.

Because of this, a test that only sets Settings.WheelScrollLines no longer reaches the view. The scrolling test in VerticalBarWheelAndKeysShareOneTopRow sets the value to 3, so it must then call ApplyDisplay with Settings.DisplaySnapshot() and DisplayChange::Repaint. After that, a -240 wheel message should still move TopRow to 6, which is two notches of three lines. Other callers that change this setting probably need the same apply step.